Vertex and object records take far more memory than their values need. Each coordinate, normal, texture coordinate and bounding-box value is an 80-bit extended real, but in memory each one occupies sixteen bytes, six of them padding. Shapes run to millions of vertices, so every wasted byte per vertex costs megabytes. I want the vertex and object records to shrink to what their fields actually hold. Every value must stay the same 80-bit number, bit for bit, so loading, fitting and dumping give exactly the results they give today. Code that reads or updates these fields should keep working unchanged.

Right now `TVANE_Vertex` holds eight `Extended` fields (position, normal and U/V) and `TVANE_Object` holds six for the box of its vertex positions. `Extended` is `long double`, and a static assert requires it to be the 64-digit x87 format. On x86-64 that type is sixteen bytes in size and sixteen-byte aligned, even though only ten bytes carry the value. So a vertex pays six dead bytes per field, plus alignment padding after the trailing `Marked` byte. The object record has the same problem with its six box values. Each vertex is really only two pointers, eighty bytes of value and one flag byte, so it should fit in 104 bytes, and an object in 128.

The wrong fix would be to narrow the fields to `double`. That changes numbers that the loader, `CalcSufExtents` and the fitting code compute in extended precision, and it changes the bytes `Dump` writes. Packing the structs with a compiler attribute is also unattractive. It makes the members under-aligned `long double`s, code that takes their addresses or binds references to them becomes fragile, and the compiler still handles them as sixteen-byte objects. I would rather have a small value type that holds exactly ten bytes, is two-byte aligned, converts implicitly to `Extended` and assigns from it. With that type, reads like `Box.Add(v->X, v->Y, v->Z)` and the builder's field-by-field copies keep compiling, and all arithmetic still happens in 80 bits. Compound operators `+=`, `-=`, `*=` and `/=` cover in-place updates, and a default of all-zero bytes gives +0.

How to move the bytes matters. A plain `memcpy` into a local `long double` works, but the compiler typically writes the mantissa and exponent with two stores and then reads them back with one ten-byte load. That load cannot be forwarded from the two stores, so it stalls on every access, and these fields are read in the hottest loops. On GCC-compatible x86 compilers I will use `fldt` and `fstpt` directly on the ten bytes, with the `t` constraint and an `st` clobber because `fstpt` pops. Elsewhere I will fall back to `memcpy`. Both paths copy the exact bit pattern, so NaNs, infinities and denormals come through unchanged.

A static assert will pin the wrapper at ten bytes, and two more will cap the vertex at 104 bytes and the object at 128. A future field added carelessly then fails the build instead of quietly costing megabytes.

Some callers will need edits. `Dump` iterates over `const Extended*` pointers to the fields and appends ten bytes from each, so its pointer type has to become the wrapper. The bytes it emits stay the same, since the first ten bytes of a `long double` are the value. Generic calls that deduce a template parameter from a field, such as `std::max` with mixed arguments, will probably no longer deduce and need a look. Overloaded math functions should still resolve through the conversion to `Extended`.

Tests should check round trips of ordinary values, ±0, ±infinity, NaN payloads and denormals through assignment and the compound operators, comparing bit patterns. They should also confirm that the record sizes meet the static caps. The fuzz harness, which compares dumps across different load paths and reader windows, should keep agreeing byte for byte.